The uninstall record is written and read without reporting problems. When the installer cannot create the file, or a line fails to be written, the lines are dropped silently. The installer then converts sectors that it never recorded, and the uninstaller cannot give them their names back. Reading returns only a yes or no, so "no file" cannot be told from "cannot read it". The daily run also needs to append to an existing record, which may lack a final line end, without corrupting it.

Today UninstallWriter holds a raw FILE*. Create opens the file with "wb", which truncates anything already there. Add does fwrite plus fflush and ignores every result, and it simply returns when the file is not open. ReadUninstallFile checks is_regular_file and then returns false for any failure. Nothing lets the installer stop before converting a sector whose line never reached the kernel. Nothing lets the daily run append safely either: writing after a last line that lacks CR LF would join the new line onto the old one.

I'll move the writer onto the shared ModuleFileWriter that RunLog and the settings save are adopting. Every call then returns 0 or an errno instead of void or bool, and the callers can act on it. Create uses CreateNew, so an existing record is never overwritten. OpenForAppend uses OpenForLines with AppendOrCreate, so a missing file is created and the first appended line starts on a line of its own. Reading goes through ReadModuleFile and returns its ModuleFileRead. The caller can then tell "missing" from "not a regular file" from "opened but read failed", and entries stay empty on failure. The destructor and the copy deletions can go, since the member now owns the file.

Callers of Create, Add and ReadUninstallFile still need a look: they used bool or void results. Tests should pin down that Create fails on an existing name, that an append after a file ending without a line end starts a new line, that a read failure leaves entries empty, and that ParseUninstallLine results are unchanged.